When quenbrook-album is given a folder, it only collects the picture types the windows read. It skips the kinds that only quenbrook-album decodes, such as HEIC, AVIF, TIFF and WebP. The output-name check also ignores those extensions. A folder of HEIC photos should become an album, and an output like -o photo.heic should get the same warning as -o photo.jpg.

In CollectPictures, a folder argument lists its files through FileListNames with FileListPattern(). That pattern is the file panes' list, so it only covers the windows' types. OutputProblem uses IsPictureFile to warn when -o names a picture instead of a PDF, and it has the same limit. Now that the type table marks some rows albumOnly, both places should use the album's wider set. I'll switch the folder listing to AlbumFolderPattern() and both output checks to IsAlbumPictureFile. I won't widen FileListPattern or IsPictureFile, because the windows and the install data still depend on them meaning the windows' types.

The header says the folder pattern includes ".jpe" and ".jfif". FileListPattern may leave those out because fileListPlace can be 0, so I need to confirm that folders now pick them up. Tests should cover a folder holding a .heic or .avif file, and a -o path ending in .tif or .webp, which should get the picture-name message.